In the order panel, a card that closes after another is selected keeps drawing its list: the paper, step lines and icons stay over the cards below it. Parts of overlapping cards also interleave by layer while the column moves. Only the selected card should show its list, and each card should cover the one above it completely. A served card flying off should still show its dish and payment.

Right now CZacaz::Close only marks the rules closed and plays "_scrolldown" on the card. The list, including its paper, lines and icons, stays active, so a closed card leaves its steps drawn over the cards beneath it. I'll have Close hide m_list with FieldParts::SetActive(m_list, false). Open probably already brings the list back, since the test expects the lines to reappear once a card is reopened. That needs checking. RemoveZacaz also calls Close on a leaving card, and that card must keep its dish and payment visible while it flies off. So I'm adding a keepList parameter that defaults to false, and RemoveZacaz passes true.

The layering is a separate problem. Every card sits on one fixed layer, 2100. I'll move that value into CReceptPanel as kCardLayer and add kCardLayerStep. StartLayout will then give each card its own band, with every card above the card before it. Cards should also use the panel's constant so the two values can't drift apart. The tests should check two things. First, only the selected card has visible "_paper" and "_text" parts, including when a new select lands mid-move. Second, every part of a card draws below the head of the next card, and this still holds after a card is removed.